Converting a chunk grows its output buffer by doubling, starting from whatever the first call asks for. A typical chunk therefore gets reallocated and copied several times before its lines fit. Its memory should be allocated about once, at a size close to what its lines end up taking, without a large overshoot.

Today makeRoom grows the lines buffer to the larger of the bytes needed and twice the current room, copying over whatever was written so far. Because the room starts small, a chunk whose output runs to roughly 1.4 times its input bytes goes through a series of doublings. Each one allocates and copies again, so memory is touched repeatedly. The chunk's own size is already known from converted.chunk.bytes, so I can size the first allocation from it. I will take twice the chunk's bytes plus kBatchRoom, since each batch of relations needs that much headroom. I will keep doubling as the fallback for the rare chunk whose lines go beyond that.

I prefer this to keeping a reusable buffer or counting the lines in advance. It leaves the growth logic in one place, and std::max over the three values still respects needed and the doubling. For an empty chunk the floor is just kBatchRoom. Related work elsewhere changes how longer files and pipes are windowed, which alters chunk sizes, so probably nothing else here needs to change. A test should check that a typical chunk's lines fit without a second allocation, and that an unusually expanding chunk still grows correctly and keeps its earlier lines.